The compat, common, recorder and server source trees are flat, with threads, time, files and system helpers all sitting side by side in one directory. That makes the code hard to navigate and ownership unclear. Group the headers into topical subdirectories and update every include so the build keeps working.

Today this file includes its own header as compat/CRmDir.h. It also pulls in locking, threading, clock, event, logging and wait helpers straight from the flat compat directory. Once headers move into topic folders (files, threads, time, system), those paths stop resolving and the file won't compile. So I point its own header at compat/files/ and sort the rest by role. CAutoLock, CVThread, Events and Waits go under threads, Clocks under time, and Logger under system. Only the include paths change. The statics such as c_pPending and c_oLock are untouched.

I prefer explicit subdirectory paths over adding every new folder to the include search path. Search paths would keep the short names but bring back the ambiguity the split is meant to remove. Every translation unit that includes these headers needs the same edits, including the cache manager, thread, timer and server sources, and probably the build file lists too. The real check is a clean full build with no stale include left. Grepping for old flat paths like compat/Logger.h should find nothing.